When a comment is being posted from the item detail screen, the comment box gives no visible sign that anything is happening. The text simply becomes uneditable until the service answers. The comment screen for feed posts should behave the same way. While a comment is on its way, the box should show a line at its top saying so. The rest of the box should move aside to make room, so nothing overlaps and the comments page still ends above the box. Users should be able to tell that their post is in progress.

Today viewDidLayoutSubviews places commentsSectionView_ at boxTop. That value is the view's height less commentSectionBottom_, the box height and the bottom safe-area inset. The section is exactly boxHeight plus the inset tall. Inside it, the cancel button, the text view (6 points down) and the post button all sit from y = 0. While posting, the code only disables the post button and sets the text view non-editable, so there is nowhere to show a "sending" line.

The sending state is moving into a CommentSending member, commentSending_. It is attached to commentsSectionView_ with a callback that reruns viewDidLayoutSubviews, and it reports a lineHeight(). I fold that height into the geometry instead of overlaying the line on the box. I subtract it from boxTop, add it to the section's height, and push the cancel button, text view and post button down by it. Then I call commentSending_.layout(b.width()) so the line spans the width. Because boxTop already feeds into the header clamp and the comments page's content inset, the page probably keeps its rows above the taller box without further work, though I should check the inset arithmetic that uses boxTop. An overlay would be simpler, but it would cover the first line of text or the buttons. The feed-post comment screen is getting the same treatment in layoutComposer, and matching it keeps the two in step.

Edge cases: when nothing is sending, lineHeight() should probably be 0, which makes the layout identical to today. The callback re-enters viewDidLayoutSubviews, so CommentSending must not call back during its own layout, or it will loop. The box hidden state and the keyboard lift still go through commentSectionBottom_ unchanged. Tests should cover three cases. With no send in flight, the frames are the same as before. During a send, the section grows by the line height while its bottom edge stays put, and the subviews shift down by the same amount. After the send ends, the frames return to the original layout.